When a hydraulic calculation is started from the window's menu, how the run ends is lost. If the run stops on an error, such as a missing PNA.DAT, or the user declines to continue, the program should leave with an exit status for that outcome: 1 for an error and 2 for a user stop. An error's diagnostic, naming the cause, should also appear under the list so the user can see why the run stopped. Scripts wrapping the GUI need the status, and users need the reason.

Starting the run from the emenu_start action drives the same flow as the command line and shows its dialogs as Msgboxw modals. The existing test checks that a successful run shows the progress of the command line and writes 出力結果.txt. Nothing gives the window's owner a status for the run, so a run that ends on an error, or one the user cancels at "処理を続行しますか。", probably looks the same from outside as a normal finish. The diagnostic that explains an error, for example that PNA.DAT cannot be found, is probably only used inside the error dialog and is not kept where the user can read it again.

I want the window to report the end of every run once, with an integer status, so the application can pass it on as the exit code. A signal, runEnded, fits the Qt structure better than a return value from the menu slot, because the main function only holds the window. For an error, I keep the diagnostic text and show it under the list. A last_diagnostic accessor lets the test read it without scraping widgets.

The test needs two cases. With no data file, answering the error dialog "エラーが起こったため水理計算を終了します。" with the first button should give status 1 and a diagnostic that mentions PNA.DAT. With the minimal example copied in, answering "処理を続行しますか。" with the second button should give status 2. In both cases the signal fires exactly once, the dialogs appear in the listed order and no others, and no output file is written. The menu trigger blocks inside nested modal loops, so a short-interval QTimer answers each visible Msgboxw that has not been answered yet. Each case runs in its own temporary working directory, and the test restores the previous directory afterwards.